The meaning table editors now exist, but the program still acts as if they did not. Two places need fixing. When a .wml or .sml table is given on the command line and no list of that name exists, the table loads and nothing more happens. It should open in its editor, as long as the access level allows editing. Also, the presentation error window always greys out "Edita" with a "not available in this version" message. It should allow editing when the editor is actually present and the user's access level permits it.

Today startUp handles a wml/sml argument that has no matching list by setting AutomaticInit to Nothing and calling LoadMeaningTableFile, then returning, and it ignores the result. I want each controller to learn that a start-up table was loaded so the editors controller can open it. I'll check the boolean from LoadMeaningTableFile and, only when it is true, call startUpTableLoaded(args.fileArgument) on every controller. Going through the controllers keeps this class unaware of the editors. The base class gets an empty default, so other controllers need nothing. The access check belongs in the editors controller's override, which I still need to write.

In checkPresentation, setEditAvailable is hard-wired to false with two Catalan "not yet available" strings. I'll work out which editor action is involved: A_F_EditSML for a table, A_F_EditSAL for a list. An action listed in m_awaitingWindow means the access level left that editor out. Editing is allowed only when the editor is present and AccessLevel is not ViewOnly. When it isn't allowed, the reason should say which problem applies, with view-only taking priority. The result needs std::find, so I need <algorithm>. Tests should cover four cases. A failed table load must notify no controller. A successful load must notify them all. ViewOnly must disable Edita with the access message. A missing editor action must disable it with the "not available" message.